When a stream is cut off shortly after a long packet, the decoder can change bytes in the output buffer past the pixels it reports as decoded. For example, a 121-pixel raw packet followed by a 128-pixel raw packet that stops after 27 bytes leaves stray bytes after the last decoded byte. Callers should be able to trust that a partial decode changes only the bytes it reports as produced, and that the rest of the buffer keeps its contents.

The fast path in decodeWholePackets runs while at least MAX_PACKET_IN stream bytes and MAX_PACKET_OUT pixel bytes remain. It stores packets in 32-byte steps, so a packet can write up to 60 bytes past its end. That was fine on the assumption that the next packet overwrites them. It breaks when the stream ends in a cut packet: the caller's exact decoding of that tail may write fewer bytes than the slack, and the stray bytes stay. With 513 stream bytes the loop takes the 121-pixel packet, which ends at 484 bytes. The cut tail then produces only 27 bytes and leaves the rest of the overrun.

I could clamp or mask the final stores, but that gives up the fixed-size stores the fast path exists for. Instead I will stop the loop earlier, while at least TAIL_IN more stream bytes remain. Whole packets give at least 4 pixel bytes for every 5 stream bytes, and a cut run pixel gives none. So 96 bytes, which is at least 4 + 64·5/4, always decode to 64 bytes or fill the image. That covers the last packet's slack. The comment on decodeWholePackets needs to explain this. The test adds the 200-pixel case, 513 bytes consumed, in every chunk size. It checks that every byte past the produced ones still holds 0xCD, which is probably the harness's prefill.